Receiving a large response body into a byte buffer is slower than it should be. To make room for each piece, the HTTP client and the socket code grow the buffer's size, and growing zero-fills the new bytes. The socket read then overwrites those bytes at once, so a big body is effectively written twice. Appending should let the caller receive straight into uninitialised space. Everywhere else the buffer must keep its promise that extended regions and gaps read as zeros, never as stale data.

Today `TByteBuffer` holds a plain `std::vector<char>`, and `SetSize` calls `resize`, which value-initialises every new byte. `THTTPClient::ReadBodyByLength` and `TBlockSocket::ReadCountToStream` both call `SetSize(at + piece)` and then read from the socket into `Memory() + at`. That zero-filling is pure waste, and on a large body it costs about as much as the receive itself. I can't make `SetSize` stop zeroing, because its documented contract is "extends with zeros" and other callers may depend on that. So I'll switch the storage to a vector whose allocator's single-argument `construct` default-initialises (`new (p) U` with no parentheses) and leaves `char` unset. I'll add an `Extend(count)` that grows by `count` and returns a pointer to the start of the new bytes without moving the position. The two receive loops use that. A caller that fills less than it asked for cuts back with `SetSize`, as the socket path already does on a failed piece.

The catch is that once the allocator stops zeroing, every other plain `resize` loses its zeros too. `SetSize` has to pass `'\0'` explicitly. `Write` is subtler. When the position has been set past the end, it resizes straight to `end`, so the gap between the old size and the position would hold whatever was in the recycled capacity. That could be old bytes left over after a shrink. I'll first resize to `position_` with `'\0'`, then to `end`, which the `memcpy` covers completely.

`Release` and `Adopt` expose the vector type, so their signatures change to a named alias, and the existing release test needs that spelling. A new test should write, shrink to zero, rewrite, seek past the end and write again. It should check that the gap reads as zeros rather than the old bytes. It should also check that `Extend` returns `Memory()` plus the old size, grows `Size`, and leaves `Position` where it was.